The class debrief's text writer is one long function. It prints the header, builds every row of the table, measures the columns and then prints the table in bands that fit the width. Because all of this sits in a single body, it is hard to read and hard to change one part without touching the others. I want it split so the code reads as its sections: header, the table's rows, and the banded printing. The printed report must stay byte-for-byte identical for every input, including the empty-class and narrow-width cases.

Today `writeClassText` does five things in sequence. It writes the "CLASS DEBRIEF of …" header, the exercises line and, unless the standard is `Standard::None`, the standard line, and it returns early if there are no students. It then fills a vector of a function-local `Row` struct: a "record" row, a "points" row, and for each exercise a heading row plus rows of figures with one cell per student. Next it computes the label width and each student's column width. Finally it loops over bands of students that fit `width`, reprinting the labels in each band. After that it lists students that have a problem. The table logic is the bulk of the function, and the local struct is what keeps it stuck in one body.

I'll lift the struct into an anonymous namespace as `ClassRow`. The name changes because it now lives at file scope next to other code, and I still need to check that nothing else in that scope is already called `ClassRow`. I'll also give it a short comment explaining why rows are built before printing: every column's width must be known before the first line goes out. Row building becomes `classRows(c)`, which returns the vector. Width measurement and band printing become `writeClassBands(out, c, rows, width)`, which takes the rows by const reference. `writeClassText` keeps the header, the early return, one call to each helper, and the problem listing. This is the same pattern I'm applying to the per-exercise text writer and the world generator's `main`.

I could have made a small class holding the rows and widths, or used lambdas inside the function. A class adds state for no gain, since the widths are used only while printing. Lambdas would leave the function as long as before. Free functions with internal linkage keep the public signature of `writeClassText` unchanged, so its header and callers need no edits. Splitting at the point where the rows are complete also means the width computation sees exactly the same data as before.

A few edge cases must hold. The empty-students return stays before `classRows` runs, so neither helper ever sees an empty class. The band loop's `to == from` condition still forces at least one student into each band, even when one name or cell is wider than `width`. Indexing `r.cells[s]` still assumes every non-heading row has one cell per student, which is unchanged. Trailing spaces are still stripped from the name line, heading rows still print on their own line, and the problem listing still follows the table.

A test should compare the whole text output against a fixture for several cases. These are: one student (to check the singular "student"), no students, a standard of `None` and a real one, and a width narrow enough to force several bands, including one band whose single column is wider than the limit. It should also cover a class where some students have problems.